Today a motion path can only be filled from records built by hand, and a record holds nothing but the place of a point. Callers want to hand a sprite, or a layer's background view, a path written as text and get a ready path back, measured against the right area. Key-frame players also need more per point: opacity, a swing out and back with its phase, zoom, turn, and the point's key-frame rank. They also need what the text says about front/back ordering and the turning centre. A malformed text must leave the existing path untouched.

Right now CMotionPath takes its records only through SetPoints, which refuses fewer than two records and builds spline tables on request. Clear empties the records and the tables. A MotionPathRecord carries a kind, a real value and a spline_index, and nothing a key-frame player needs beyond position. The text parser in the path-text header already turns a string plus a PathTextFrame into records, a spline flag, a direction and a centre. So what is missing is the glue between a sprite or layer and that parser, plus fields to hold its output. I add alpha, swing_x/y, phase_x/y, zoom, angle and key_index to the record, with neutral defaults (255, zeros, 1.0, 0.0) so hand-built records behave as before. Direction and centre live on the path itself, and Clear resets them.

ParsePathString fills the frame in one of two ways. With a sprite, it uses the sprite's position, opacity and size, and the target's size as the area. Without a sprite, it uses the layer's background offset as the start, the target as the size and the background image as the area. When no layer is given, it falls back to the sprite's owner list layer. It returns 1 for a null text, no layer, no target or a sprite with no source image, and 3 for a view with no background. Any parser status (4–6) is passed back unchanged before SetPoints is touched, so a bad text leaves the old path in place. I store direction and centre right after calling SetPoints, without checking what it returns, and I leave spline building to SetPoints.

LastKeyFrame scans backward down to index 1 and returns -1 when no point follows the start. EndPoint falls back to record 0 in that case and needs a non-empty path. Tests should check both frame sources, each early-return code, that the path is unchanged after a malformed text, that Clear resets direction and centre, and the -1 and fallback cases.